When other users in a channel flood the chat with nick changes, parts, quits or kicks, the session answers every one of them with its own names request or join. A flood of such events makes the chat hammer the server with hundreds of requests. That risks getting the player disconnected, and it buries what the player types behind that backlog. The chat should send only a limited, paced number of these automatic requests. A line the player types should still go out right away.

Today handleEvent reacts to others' actions by writing straight to the socket. A part or quit sends "NAMES" through SendRaw, and so does a nick change. A kick, a raw data line and a ping each call Join on the channel. Nothing limits how often this happens, so a thousand nick changes become a thousand NAMES lines. Anything the player types is then queued behind all of them on the wire. The fix belongs in the client, not the session. I give the client a SendAutomatic entry point that rate-limits with a token bucket: a burst of kAutomaticBurst, then one line per kAutomaticIntervalMs. The queue is bounded, and a line already waiting is not added again. A single-shot QTimer drains the queue later. The session then routes every one of these reactive lines through SendAutomatic, spelling out "JOIN " + channel itself instead of calling Join. What the player types keeps using the direct path, so it is never delayed.

There are a few edge cases. Dropping lines while disconnected avoids queueing stale requests. Because duplicates are folded, the repeated "NAMES #kox" costs one slot. The timer must not be restarted while it is already active. A wire test should flood nick changes and check three things: the typed PRIVMSG goes out with at most kAutomaticBurst lines before it, the NAMES count stays within burst plus one per second elapsed, and the JOIN queued by a ping eventually arrives.